Several lower layers cannot reach the shell's interactive services because nothing connects them at startup. When the data-file code needs a two-button question, a main-menu refresh or the state of the Option key, or the version-8 exporter needs a save-file dialog, or a module dialog's configuration needs the font picker, these requests probably fall back to defaults that do nothing useful, so those features quietly misbehave. The place where the application wires its lower hooks should also connect these, so that each layer uses the real alerts, menus, keyboard state, file chooser and font picker.

The lower-hook installer already wires a set of layers to shell services. It gives the copy-to-clipboard code DataFilePath, IsHidden and SelectNewFile, fills the setup alert hooks, installs the tree tools and the neighbour file hooks for FileEvent. It does not yet connect the data file's UI hooks, the DataFile hooks, the ExpTarvoV8 export hooks or the font picker that ModDialogConfig can accept. Those modules probably run on empty defaults, so the Option key never reads as held, menus are not refreshed after data-file changes, and the exporter and the font choice cannot put up the right dialog. The fix is to keep this file as the single point where the application decides which concrete service each layer gets.

I plan small adapters next to SelectNewFile, not direct calls from inside the lower modules, so the layering stays as it is. TwoButtons wraps Choice_Alert with an empty third button and 2 as the default. It returns true only when the second button is picked, which matches its comment. SelectExportFile builds a "*" plus extension filter the same way SelectNewFile does, but takes the name first, because ExpTarvoV8's hook probably declares that order. I still need to check that. PickFont forwards to GetFont_FontPicker with true and the caller's position. For the Option key I read Modifiers_Desktop and test kOptionKey in a lambda. For everything else on UiHooks_FileIO I leave the defaults, since the alerts, chooser and notebook there are probably the shell's own already. I should confirm that before relying on it.

There are a few edge cases. The export filter lives in a 16-byte buffer, so the extension must fit after the "*" and the terminator. I need to check what Concat_Strings does with a longer extension. Update_MainMenus must match the updateMenus signature and be safe to call before the main menus exist. The hook structs need their headers: ExpTarvoV8, FontPicker, ModDialogConfig, Desktop and Events. kOptionKey probably comes from Events. Everything must be installed before any data file is opened, which holds here because Install_LowerHooks runs during startup.

A test should pin down four things. The data-file choice hook returns true only for the second button. The export hook's file dialog gets a "*"-prefixed filter for the given extension. The option-key hook follows the desktop's modifier state. The font picker in module dialog configuration opens at the position it is given. A headless run should reach these hooks without falling back to a no-op.